When a handle that already has a route is added again, and a free slot comes earlier in the route table, the table stores the handle a second time in that free slot. The new owner then shadows the real route, and removing the handle leaves a stale second route behind. A handle should have only one route, so that notifications for a reused socket number never reach the wrong object.

Today the scan in AddRoute takes the first slot that is either free or already holds the handle. Take this sequence: add 5, add 7, remove 5, then add 7 with a new owner. Slot 0 is now free and comes first, so 7 lands there a second time. Find then returns the new owner c, and the existing test even states this as intended. After one RemoveRoute(7), the other copy remains. Other tests show that notifications for a reused handle must reach only its current owner, so a duplicate entry is dangerous.

The behaviour I want is this: if the handle is already routed, that route stays as it is. The existing test says a routed handle keeps its owner, and I match that. A free slot is only used when the handle is not found anywhere. That means scanning the whole table for a match before falling back to the first free slot, not stopping at whichever comes first. The test should pin three things: slot 1 is now free, Find(7) gives b, and after one RemoveRoute(7) Find(7) has expired.